Copying one MIME part into another with TMimePart::Assign does not carry over every setting it should. The binary-decomposer setting is left at the target's own value, so a copied part can decompose its body differently from its source. The cause is that Assign copies fields one by one, and each new field has to be remembered in that list by hand. I want Assign to copy the whole set of a part's own settings and content, and I want a field added later to be copied without anyone having to touch Assign. Sub-parts, sub-level state and the walk hook should still not be copied.

Today TMimePart::Assign returns early on self-assignment. It then calls SetPrimary, SetEncoding and SetCharset with the source's strings and assigns about twenty members by hand: the code fields, the texts, FLines, FBody, the header and pre/post-part vectors, FMaxLineLength, FAttachInside and FConvertCharset. FBinaryDecomposer is declared among the members but is missing from that list, so after Assign the target keeps its own decomposer mode. That is the bug I am fixing, and the hand-written list is the reason it could happen.

My plan is to move every field that Assign should copy into a plain struct in a detail namespace, with the same default member initializers. TMimePart then inherits from it privately, and Assign becomes one assignment through a cast to that base. Member functions still see the fields by their old names, so the other code should not need edits. The fields that are not meant to travel stay as direct members of TMimePart: FDecodedLines, FSubParts, FOnWalkPart, FSubLevel, FMaxSubLevel and FForcedHTMLConvert. A defaulted TMimePart copy assignment will not work, because FSubParts holds unique_ptrs and the other excluded members must not be copied. Adding the one missing line to Assign would fix today's bug, but the next new field would hit the same problem. With the grouped struct, putting a field in it is what makes Assign copy it. The inheritance is private, so the struct does not become part of the public interface.

There is a side effect. Assign no longer goes through the three setters. The old code overwrote FPrimaryCode, FEncodingCode and FCharsetCode right after calling them anyway. Still, I need to check whether SetPrimary, SetEncoding or SetCharset change anything besides their string and code, because a raw copy would skip that. I also need to check the TMimePart constructors. A mem-initializer that names one of the moved fields would no longer compile, since those are now base members, so any such value has to be set in the constructor body instead. Member order changes too: the base fields are now built before FDecodedLines and the others. That should only matter if some initializer reads another field.

The mail sender has the same weakness in TMailSender::Assign, so it gets the same treatment with its own grouped struct. The charset defaults set in its constructor's init list move into that struct, and the attachments and MIME header are still copied separately.

Tests should check that Assign copies BinaryDecomposer and that the fields it copied before still match after the copy. They should check that sub-parts, SubLevel, MaxSubLevel and the walk hook keep the target's values, and that assigning a part to itself changes nothing.